Every enabled item built on the shared interaction helper becomes a Tab stop and can take accessibility focus. That is wrong for pointer-only areas that sit over another widget which already owns the keyboard, such as the clickable boxes painted over a field. Tab now lands on these areas as extra stops, shows a focus highlight there, and lets assistive tools move focus onto them, so focus is pulled away from the field that should have it. Such areas should still respond to hover and clicks but should never take keyboard or accessibility focus.

Today `interact` decides everything from `enabled`. An enabled item gets `ImGuiItemFlags_Inputable`, which in this toolkit version is what makes it a Tab stop. The `NavActivateInputId` branch turns that Tab arrival into a visible focus that Space can activate, and an a11y Focus action calls `SetFocusID` on it. A disabled item gets `NoTabStop | NoNav` and only senses hover. Nothing describes an item that is enabled for the pointer but absent from keyboard navigation. Disabling the overlay is no good, because then it stops sensing clicks.

I'll add a `Reach` parameter, defaulting to keyboard-and-pointer so existing callers keep their behaviour. Inside the function I'll derive `keyboard = enabled && reach == KeyboardAndPointer`. The item flags follow `keyboard` rather than `enabled`, so a pointer-only item gets `NoTabStop | NoNav`. I'll also add `ImGuiButtonFlags_NoNavFocus` so that clicking it does not move nav focus onto it and steal it from the field underneath. The Tab-arrival branch and the a11y Focus action are gated on `keyboard`. The a11y Click action stays gated on `enabled`, because assistive tools should still be able to press these areas. The overlay callers then need to pass `Reach::PointerOnly`; they still need a look. The declaration's comment should explain the new parameter.

One edge case is a pending a11y Focus for a pointer-only id. It is no longer taken, so it probably stays queued, and I need to check how `a11y::take` discards leftovers. A test should pin down four things. Tab skips a pointer-only item and reaches the widget beneath it. A mouse press and release still reports `clicked`. Clicking it leaves nav focus where it was. An a11y Click works while an a11y Focus does not focus it.